Two problems with the interactive host program on a terminal. First, loading a very large playlist whose items have no stored length gives no sign of how far it has got, so it looks stuck. Second, the command prompt is a bare line reader with no editing, no history and no completion of command names, playlist names or main-menu item names. We want a progress indication for big playlists and a prompt that completes and remembers.

Today session::add_playlist loops over file.entries and measures any entry that lacks a length, locally or remotely, before it hands the items to m_player.restore_playlist. Nothing is reported during that loop. The only progress shown is the per-file counter in load_playlists, and that appears only when there are several files. I'll give the session a callback, set through show_progress, and call it every 256 items, but only when the playlist has more than 256 entries. That way a 256-item playlist stays silent, and a 600-item one reports 0, 256 and 512, then a final call with done equal to total. The final call lets the caller clear its line. The session shouldn't write to stderr itself, so the terminal check and the "\r\033[K" redraw belong in main. A test should pin down the exact sequence {0,600},{256,600},{512,600},{600,600} and that the smaller playlist produces no calls.

For completion, the matching logic should be a pure function so that it can be tested directly against tables of typed text. I'll put it in a separate completion unit that takes the line typed so far, the playlist names and the menu names. session::completions only collects those lists. Playlist names come from m_player.names(). Menu names come from m_component.commands(): I walk get_command_count and get_name into a text_buffer. The line reader in main calls session::completions and keeps a history file beside the state file.